SQLDriverConnectW currently routes the completed connection string through a staging buffer. That buffer can cap the string's length, and it holds an extra copy of whatever the string contains, including a password. The wide entry point should return the completed string directly in the caller's buffer, with lengths counted in characters, and no intermediate copy.

Right now SQLDriverConnectW wraps the output in a WideOut configured with WideCut::PostOnHandle. The handler gets o.buffer(), o.size16() and o.narrowLen16() instead of the caller's out, cbOutMax and pcbOut, and the WideHook is built with &o and pcbOut so it can convert back afterwards. The completed connection string therefore lands first in a staging area sized by that helper. That is probably where the length cap comes from, and the staging area also keeps a second copy of the credentials. The input side, WideIn with text() and len16(), is fine, and I keep it.

The fix is to pass out, cbOutMax and pcbOut through untouched and construct WideHook with only the input. The catch is that the kDriverConnectW handler must now write wide characters into the caller's buffer itself and report the length in characters. I need to check that handler. I also need to confirm that WideHook accepts a call with only the input list. Tests should cover three things: a completed string longer than the old staging size comes back whole, truncation against a small cbOutMax reports the full character count in pcbOut, and a null out buffer still yields the length.